Opening a legacy .xls (BIFF) workbook fails today with a refusal that asks the user to re-save it as .xlsx. Users with old spreadsheets want their sheets and values read directly, at least where the build can support it, rather than having to convert files by hand first.

Right now TWorkBook::FromBytes looks at the first eight bytes. If they match the compound-file signature, it calls Refuse and says the legacy .xls is not read. Anything else goes on to TOfficePackage as an archive. The signature check itself is fine; the gap is that nothing reads BIFF. Writing a BIFF parser here would be a lot of work. Keeping only values matches what the workbook already keeps for .xlsx, so a library that reads values, libfreexl, is enough. I will keep the same signature test and send those bytes to a new static, FromLegacyBytes, with the same name and limits. The archive path stays as it is.

FromLegacyBytes has to enforce TWorkbookLimits the same way the archive reader does, and raise EOleException with a reason. When the build has no libfreexl, it should still refuse with a clear message. The header comment needs updating to say how content is detected. Tests should cover an .xls read in a libfreexl build, the refusal in a build without it, and a legacy file that breaks the limits. Inputs shorter than eight bytes should still go down the archive path.